Some test sources don't match the project's formatting style. The edit-mask, folder-tree and file-replacement tests, and the setting and time-conversion tests beside them, contain hand-aligned tables, one-line if/else chains, an over-long one-line override and include groups run together. Anyone who runs the formatter over them gets a pile of unrelated whitespace churn, which buries real edits in review and makes blame noisy. These files should already be in the formatter's canonical shape, so that later changes show only their substance. No test case, expectation or behaviour may change.

In this test file, `<gtest/gtest.h>` sits directly against `<map>` and `<string>` with no blank line. The key table in the EditMask test was aligned by hand, with extra padding between the two entries on each line and a trailing comment that no longer lines up with the comment on the line above. The branch that sends `'\b'` to `BackspaceInMask`, `kDelete` to `DeleteInMask` and everything else to `TypeIntoMask` is written as single-line if/else statements. The FolderTree test puts two pairs of its initializer list on one line. `FakeSteps::Attributes` has its whole body on the same line as its signature. None of this is wrong for the compiler. It simply isn't what the formatter would produce, so any touch to these files drags in reformatting.

The cause is that these tests were laid out by hand rather than run through the formatter. The fix that best matches the intent is to apply the formatter's output as it is, rather than tweaking the layout by taste. Hand-tuning again would drift the same way. Adding format-off guards around the tables would keep the readable two-column grid for the key cases, but it would also leave a permanent exception that every later edit has to respect. The formatter still keeps two entries per line in the key table, with narrower padding, so the grid survives well enough.

The separated include groups follow from the formatter treating the test framework header as its own block ahead of the standard headers. The if/else chain becomes one statement per branch on its own line. The bodies have no braces, so the dangling-else structure is unchanged: `taken` is assigned only in the final else and stays `true` for backspace and delete. I need to keep that exact, because the expected strings such as `"1_:34 1 1"` depend on `taken` being 1 for the editing keys. `Attributes` keeps the same ternary over `files.count(path)` and `marks[path]`, just wrapped. In the FolderTree loop, the `{"C:\\", ...}` and `{"", "open -1"}` pairs each get a line, and the leading `std::pair<std::string, std::string>` still sets the element type for the whole list.

The same pass has to cover the neighbouring test file for setting text and time conversions. There the `texts`, `numbers` and `twoDigit` tables are rewrapped by the formatter. `texts` and `twoDigit` pack into columns, and `numbers` falls to one entry per line, probably because its long 30-digit entry won't fit in a column. That looks longer, but it is what the tool decides, and fighting it would defeat the purpose. I should also check whether any other test or source file still differs from formatter output, so the tree ends up clean in one go and not piecemeal.

The edge cases are semantic. Reflowing an aggregate initializer must not reorder or merge entries. String literals with escaped backslashes, like `"C:\\Windows\\System32\\"`, must come through byte for byte. The `SCOPED_TRACE` line and the `EXPECT_EQ` line keep their content. Comments stay attached to the same fields: the key comment still describes `'\b'`, `kDelete` and typed keys, and the after comment still describes text, caret and taken.

No new test is needed, since nothing about behaviour changes. What matters is that the existing suites build and pass with the same case count as before, and that running the formatter over these files a second time produces no further edits. That idempotence is the real check that the files are now in canonical shape.